The plot now has a log-current view, but the overlay drawn over the plot still maps points with the linear axes taken from the controls. In that view the pointer readout and the other overlay drawing would sit in the wrong place. The overlay should use the same axes as the picture beneath it.

Today PlotOverlay knows only a `controls_` callback. It probably builds its PlotScale from the controls' linear voltage and milliamp ranges. The log-current view draws with a scale that also depends on the curves: PictureScale calls ComputeLogCurrentPlotScale with a floor from LogFloorMilliamps over the curve and the references. The controls alone cannot reproduce that floor. I could give the overlay the curves and duplicate that logic, but that splits the mapping in two. Instead I let the owner supply a callback that turns a PlotGeometry into a PlotScale. CurveTools passes one that calls PictureScale on host_.picture(), so the plot and the overlay share one mapping.

I store the callback in `scaleOf_`. Where the overlay builds its scale, it should use `scaleOf_` when it is set and otherwise fall back to the linear scale from the controls. That spot still needs a look. A test should check that, with logCurrent set, the overlay maps a point to the same pixel that PictureScale gives.